The parameter window depends on the comm link adapter to route conversation replies to it. The adapter connects the ParamsRead and ParamsWritten signals and sets the discovery read-back hook, and it reaches into the window's display methods to do so. The window should subscribe to these replies itself, so that its reply handling lives with the window and the adapter only hands it the conversation.

Right now TCommLinkAdapter::WireParamWindow makes two connections to m_conversation, one for UploadConversation::ParamsRead and one for ParamsWritten. In each lambda it checks frm->isVisible(). For a read, it decodes the block with ParamBlock::Decode and calls ShowReadBack with Source::Serial. For a write, it calls WriteConfirmed. The adapter also sets m_discovery->ParamWindowReadBack to forward raw datagrams to TakeInfoReply. All of this is the window's concern, but it sits in the adapter. I'll move it into a window method that takes the conversation by reference. I'll use `this` as the context object, so the connections are dropped when the window goes away, the same as they were with frm. The adapter's call then shrinks to frm->ListenTo(*m_conversation).

The window reaches discovery through its own m_discovery. That member could be null, so I guard it. Otherwise the hook is silently not installed, and I should check that m_discovery is set before the adapter calls this. The visibility checks and the decode-failure drop behave as before. I'll also reword the TakeInfoReply comment to match. A test should check that a decoded read reaches the display only while the window is visible, and that a write confirmation is ignored while it is hidden.